The public raw client call API (RawClientCall's Write, RequestCompletion, set_on_next, set_on_completed, and the StartRaw*Call free functions) has no lock-safety annotations. Clang's thread-safety analysis therefore cannot flag a caller that invokes these while already holding the RPC global lock, even though they take that lock themselves and would deadlock. The rest of the call layer is getting the same treatment. The raw client header should state the contract too, so that calling any of these entry points with rpc_lock() held is a compile-time diagnostic instead of a runtime hang.

Today RawClientCall's wrappers forward straight to Call: Write goes to SendStreamPacket, RequestCompletion to Call::RequestCompletion, set_on_next to Call::set_on_next, and set_on_completed to Call::set_on_completed after wrapping the callback. The four StartRaw*Call functions hand work to the client, probably through Client::StartCall. None of these carry an annotation. The underlying Call methods they reach are the ones that take rpc_lock(), and those are now declared as requiring that the lock is not held. The analysis only checks what a function declares, so a thin wrapper with no annotation hides the requirement. A caller holding rpc_lock(), for example code running inside a locked section, could call Write and the compiler would stay silent.

My plan is to mark every public entry point here as excluding the lock. Inside the class template I use rpc_lock() unqualified, because the class already sits in the internal namespace. The free functions live in pw::rpc, so they need internal::rpc_lock(). This matches the spelling used for the pwpb unary receiver and for Client::ProcessPacket and StartCall. I considered annotating only the Call base and relying on inheritance. That doesn't work, because each of these methods is a new declaration with its own empty annotation set. Moving the lock acquisition into these wrappers would be the wrong fix as well. The wrappers don't take the lock, they only have to advertise that their callees do.

The annotation has to go after the requires clause on the constrained members, as the server-side raw call already does. Placing it before the clause would put an attribute inside the constraint expression and fail to parse. Some signatures now run past the line limit, so I wrap them the same way the server header does. CompletedCallback and WrapCompleted are just a type alias and a wrapping helper, so they need no annotation. CloseAndWaitForCallbacks, set_on_error and the using-declarations are inherited from ClientCall, which already gets its own annotations.

The change has no effect at runtime, so the main check is that the code still compiles under clang with -Wthread-safety across all four template instantiations. The raw client tests should keep passing unchanged. A useful negative test would be to take rpc_lock() and then call Write or StartRawUnaryCall. That should now produce a warning, confirming that the annotation reaches the public surface.